The shell window's "Temporary folder" line comes out blank when no private temporary folder can be made, so the user cannot tell whether something is missing or broken. Elsewhere the app now treats a temporary folder as possibly absent. This window should say plainly that there is none.

Right now ShellWindow's constructor passes reel::getTMPFOLDER() straight into the details text. That call can now return a null string: when $TMPDIR is missing, or when nothing that was planted there can be used, no folder is made or used. In that case the label reads "Temporary folder: " followed by nothing. The label is plain text, so nothing gets misinterpreted, but a blank value looks like a fault.

I'll call getTMPFOLDER() once, keep the result in a local, and show "none" when it is empty. I test isEmpty rather than isNull so that an empty but non-null value gets the same answer. The other paths in the string still come from bundle and are left as they are. The tools line uses the bundle's resource path, not the temporary copy, so it stays correct. A quick manual check with TMPDIR pointing somewhere missing should show "none".